When the pruned evaluator prepares a cell, it writes out the cell's whole kept-child list even when it only needs to know whether the cell is exact and how long its list is. Preparing cells should be cheaper, with every result unchanged.

Today the caller learns whether a cell has an exact list by calling kept(). That copies the cell's children and the index's `always` children into `out`, and reports SIZE_MAX when there is no list. I add listed() to get that answer without the copy. It returns SIZE_MAX when start_ is empty or the cell is not exact. Otherwise it returns start_[cell + 1] - start_[cell] plus index.always.size(), which is the count kept() would give.

bounded() also gets a float scratch array `up`, the same length as the other outputs. Probably it lets the per-child values be staged in float before the double outputs. Every caller has to allocate it, so the pruned evaluator gets one more longest()-sized buffer. A test should check that listed() equals kept()'s count. It should also check that bounded() lists kept's children minus the `always` ones, in order. Each child's gap2 must equal the exact squared box distance in double, each reach must be rho + margin, and every seed must come from the list.